Narrowed lookups (writable or readable warehouses, accounts without the system's own, customers only, suppliers only) are set up by hand today. Each caller pairs the plain table with a separate lookup kind, and the document filter derives the kind by multiplying by 10. These pairs drift apart easily. I want each narrowed lookup to be a record that carries its own kind, so callers name one thing and get both.

Today a filter entry or a link edit carries two things side by side: the table's RecordDescription (warehouses, customers, suppliers, accounts) and a lookup kind that narrows it. In the document filter, that kind for partners is filterPartner->lookupKind * 10. Elsewhere, constants like kReadableWarehouses and kWritableWarehouses are written straight into CheckParam1. Nothing ties the kind to the table, so a caller can easily pair the wrong ones. I want a narrowed record per case instead: a copy of the table's description with lookupKind replaced, built once in a function-local static so its address is stable and can serve as the entry's lookup pointer. A small macro keeps the five definitions uniform.

For partners, a descriptor holds a pointer to customers() or suppliers(). So I map it by identity to customersOnly or suppliersOnly, and any other record passes through unchanged. That replaces the times-ten trick.

Callers then drop their separate .lookupKind and point at the narrowed record. Editors read the kind off the record.

A test should check three things. First, each narrowed record has its own kind and the rest of its table's fields. Second, repeated calls return the same object. Third, partnersOnly maps customers and suppliers and passes anything else through as it is.